Two comments in the Snes9x snapshot reader no longer match what the code does. The block-length table comment says the lengths cover only version 11 and later. The save RAM comment gives the wrong reason for the 128 KiB cap. Both should describe the current behaviour, so readers are not misled about which snapshot layouts are accepted or why save RAM is cut where it is.

The tNeed table lists the mandatory blocks in the order Snes9x writes them, with the least length each needs. Its comment says those lengths hold for version 11 and later and mentions PPUFrom11 as what the PPU block grew by. The reader probably now accepts older layouts too, which need less by fixed amounts. So the comment should say the table holds the newest layout's lengths and that older layouts need less. I will word it generally so it doesn't go stale again, and I won't name specific deltas, since those are defined below the table.

In ParseS9XSnp, SRAM keeps at most the first 0x20000 bytes of the SRA block, or the whole block if it is shorter. The comment explains this as the largest cartridge this program writes. The real reason is that the 1.43 reader gives save RAM 128 KiB, while newer Snes9x pads the block to 512 KiB whatever the cartridge has. I am only rewording the comments. The copy logic stays as it is, so no test changes are needed.